Reading the classic lighting values of a Material, or of a TwoSidedMaterial, happens in two places that are near-identical copies: once for the front values and once for a TwoSidedMaterial's back values. They differ only in the field names they read. Any future fix to defaults, clamping or the ambient calculation has to be made twice, and the two can quietly drift apart. The front and back faces should be read by one shared routine, with exactly the same defaults and results as today. Separately, the copy of those values into the back-face material is clumsy and should be made plainer.

Right now `material_for` fills a `material_list` from a Material or a TwoSidedMaterial's front fields. It reads diffuseColor with a default of 0.8 grey. It takes ambientIntensity through `unit` with a 0.2 default and scales the diffuse colour by it to get the ambient colour. It also reads specularColor, emissiveColor, shininess and transparency. `back_material` does the same work for a TwoSidedMaterial when `separateBackColor` is true, reading backDiffuseColor, backAmbientIntensity, backSpecularColor, backEmissiveColor, backShininess and backTransparency. The defaults are the same and so is the clamping. The two blocks really are one computation run over two sets of names.

I'll move that computation into a free function, `classic_material(const node&, bool back, material_list&)`. Inside it, a small lambda picks the front name or the back name for each field depending on `back`. I considered building the back names by prefixing "back" and capitalising the front name. That would mean string work on every call and would hide the real field names from anyone grepping. Passing both literals side by side keeps every name searchable. It also makes it plain that ambientIntensity pairs with backAmbientIntensity, and so on. The function doesn't need walker state, so it doesn't need to be a member. Both call sites then reduce to a single call, and the comment describing "a Material's values, or a TwoSidedMaterial's front ones" moves onto the function, extended to cover the back values.

The defaults have to come through unchanged: 0.8 for each diffuse channel, 0.2 for the ambient intensity and shininess, 0 for transparency, and black for specular and emissive. The ambient intensity, shininess and transparency defaults are also the fallbacks that `unit` uses. The ambient colour still depends on the diffuse colour that was just read, so diffuse must be assigned before ambient, as it is in both current copies. An Appearance with no material, or with an UnlitMaterial, keeps its own branches and never reaches the new function.

While I'm in `back_material`, the `first` lambda that turns a `material_list` into a `shape_material` uses one generic `take` helper with a count. It copies scalars through a pointer to a single float with n of 1. I'll replace that with a `colour` helper that takes a reference to a three-float array, so the size is checked by the type. The two scalars get plain assignments guarded by an emptiness check. The behaviour should be identical. Before, a list shorter than n was skipped. Now a colour list with fewer than 3 entries is skipped, and an empty shininess or transparency list leaves the field alone, which is the same as the old n of 1 check. Whatever `make_shared<shape_material>` initialises those fields to stays in place in that case.

Nothing else should need to change, as long as `colour_of`, `unit` and `flag` are visible at the point where the free function is defined. They are already used by members in this file, so probably they are. It's worth confirming that no other file declares a `classic_material` that would collide.

A test should pin down that a TwoSidedMaterial with separateBackColor true yields back values taken from the back fields, with the ambient colour equal to backAmbientIntensity times backDiffuseColor. With every field omitted, the front and back defaults should come out equal. The front path for a plain Material should give the same values as before, and the back-face material built by `first` should carry the shininess and transparency through.